The blur's interior pass currently splits bands between two threads. Each band's first row spin-waits on per-row atomic counters for the band above, and the code has to fall back when the size threshold isn't met, the machine has one core, or no thread can be started. That is a lot of synchronisation for one pass that is already chained row by row. I want the blur to run band after band on the calling thread and give exactly the values of a plain one-row-after-another scan. The tests should cover chunk edges and a short final band, not two threads.

Right now `blurRows` builds a `BlurWave` and either runs every band itself or starts `oddBands` on a second thread, which takes bands 1, 3, 5 while the caller takes 0, 2, 4. Each row depends on the row above, so inside `band` the first row calls `awaitChunks` on the previous band's last row and waits until that row has published `std::min(s + 2, chunks_)` finished chunks. After each step that finishes one of its chunks, the band's last row stores its own count with release ordering. Those counts sit in `done_`, one cache-line-aligned `Count` per image row. The whole design exists only to let two threads overlap on a dependency that is serial by nature.

The band loop already does the real work. Four rows run as independent chains, each two chunks behind the row above, so one thread gets its parallelism inside the band. The second thread adds spinning, `std::this_thread::yield`, a `std::system_error` fallback, a size threshold and a per-row atomic vector. Its only payoff is handing some bands to another core, and the gate stalls it whenever it catches up. I would rather keep one code path that is easy to reason about and whose ordering holds by construction instead of by memory fences.

I could keep the threading and tune the gate distance, but that leaves all the machinery in place. I could also pass `first = 0, step = 1` everywhere and leave the class alone, but then the dead atomics and waits would stay in the hot loop. So I will reshape the class into `BlurBands`. `run` takes only the scratch and walks `y` from 1 in steps of `kBlurBand`, and `done_`, `awaitChunks` and the release store go away. With one thread, one `BandScratch` is enough. The includes for `<atomic>`, `<thread>`, `<system_error>` and the split-rows header should no longer be needed here. I still need to check that nothing else in this file uses them, especially `kPixelsWorthAThread`, which the other effects may still rely on.

I also want to halve `kBlurChunk` from 128 to 64. `kRestRoom` is derived from it, so the per-row sum buffers shrink with it, and scratch for five rows is probably friendlier to the cache. The chains also stagger by two chunks, so smaller chunks mean a shorter ramp-up and ramp-down at each band's ends. This is a tuning guess, not something I can prove here, and correctness must not depend on it.

For edges: when `height_` is below 3 the loop in `run` does nothing, as before. The last band gets `std::min(kBlurBand, height_ - 1 - y)` rows, so a short band of one to three rows must still work, including the step count `chunks_ + 2 * (rows - 1)` and the idle lanes. The last chunk of each row can be partial, and the `finishing` path covers it.

The model tests need updating to match. The width-131 case had one 128-pixel chunk plus a pixel; with 64-pixel chunks its 129 interior pixels become two chunks and a pixel, so I will rename it. The "blur two threads" case no longer tests anything distinct. I will replace it with width 517 and height 23. That gives 21 interior rows, five full bands plus a one-row band, and 515 interior pixels, eight full chunks plus a partial one. Each output must match `blurModel` exactly. The flaxen and shadow thread cases stay as they are.